The screenshot set has no picture of the RAM monitor, so the manual cannot show what the monitor looks like while it is working. I want a "Ram" / "running" shot: the monitor on its own, unlocked, plotting two memory locations of the drive on a 10-second page. One is the free-running counter, which draws a saw tooth. The other is a fixed byte, which draws a flat line. The monitor must be closed and its reading stopped once the shot is taken. A location that keeps failing must not flood the user with repeated error messages.

The shots list builds every page the manual needs from a `CMainWindow`: option dialogs, dial and trend pages and so on. Nothing in it opens a `Ram` page. That page is harder than a dialog. It has to be unlocked through its password dialog. Its address fields and pen widths have to be filled. Its axes have to be set. Its monitor has to be started and left running long enough for traces to appear. I write it as a named function, because an inline lambda like the neighbouring ones would be hard to read at this length.

I select station 1 first. I answer the password dialog through the page's dialog runner, which fills the line edit and accepts, so nothing blocks. I set addresses 9000 and 9004 and pick the second pen width for the first trace. `setAxes(10, 300)` gives the 10-second page. I start the monitor and process events for 3000 ms so the saw tooth is visible.

I set `WA_DeleteOnClose` so that closing the page after the shot deletes it, which should also end its reader thread; that link still needs a look. The page needs the trend/ram.h include, and `<QComboBox>` because the pen width box is a combo.

There is a catch. If a location fails to read, the reader retries it on every pass, and packed reads currently report their failure unconditionally. That means repeated error reports while the monitor runs. So `readPacked` in both the ASCII and RTU drivers should skip the report when the thread's reads are silent, while a batch transfer's quiet mode still lets it through. The driver test should pin down that a refusal is reported under quiet reads and not under silent ones. It should also check that a register read under the same switches keeps its old behaviour.